The client's maximum-redirects option (option 89, a 4-byte value) should mean exactly what it says: follow that many redirects and no more. A chain of exactly that length should reach the page. A chain one hop longer should stop and report the last redirect's status as an ordinary answer, not as a failed send. A limit of zero should follow none. Today nothing checks this count or its zero case, and an off-by-one here would quietly change which server answer callers end up acting on.

The client already accepts the option through `set_option(0, 89, value, 4)`. A nearby test covers turning redirects off per request and stopping at the first answer. Nothing yet shows how the hop limit counts, and I can't tell from the call alone. I still need to check whether the client counts redirects or requests, and whether zero means "none" or falls back to a default. The test should settle that, and if it fails, the counting in the client is what needs fixing.

I'll give the loopback server a route `/chain/N` that redirects to `/chain/N-1` until it reaches zero and then serves "arrived". The handler runs on the server's thread, so it bumps a `std::atomic<int>` that I reset before each case. That lets me check both the final status and how many requests actually reached the server. Status alone can't tell "followed three and got the page" from "followed two and got lucky".

The cases are chosen to pin both sides of the boundary:
- limit 3, chain 3: 200 after 4 requests.
- limit 3, chain 4: 302 after 4 requests, so it stops without a fifth.
- limit 0, chain 0: 200 after 1 request.
- limit 0, chain 1: 302 after 1 request.
- limit 1, chain 2: 302 after 2 requests.

In every case `send()` must still return true, because hitting the limit yields an answer, not a transport error. The failure messages of the send and of the checks after it carry the limit and the chain length. The file needs `<atomic>` and `<string>` for the counter, `std::stoi` and `std::to_string`.